Storage byte totals are summed with plain qint64 addition. If a path size is huge or bogus, the category bucket totals, the measured sum behind the "System" remainder, and the consultant breakdown totals can overflow into garbage or negative numbers. Every size sum should stay sane and never wrap.

In StorageInventoryService, measureBucket adds each sizing.size(path, stop) result into total with a plain +=. systemBucket does the same for bucket.bytes to get measured, then subtracts that from usedBytes and clamps the result with std::max<qint64>(0, ...). If that sum wraps, measured can turn negative. The System bucket then grows instead of shrinking, and a bucket can show a nonsense size. The clamp only handles a remainder below zero. It does nothing about wraparound in the sum itself. ConsultantBreakdown has the same raw accumulation for summary.totalBytes and explained.

GroupConsolidation already offers an addSizes helper. I'll route every accumulation through it rather than writing local checks, so all call sites share one set of overflow rules. It probably saturates. I still need to look at how it treats negative inputs, because a sizing call could return a negative value. The cancellation early-return in measureBucket doesn't change. Tests should check that two sizes near the qint64 max don't go negative in a bucket total. They should also check that systemBucket still yields zero, not a bogus large value, when measured exceeds usedBytes.